When I ask the journal to show a kept reading by its number, a record the program could not have written is reported cleanly as "la lecture n° N ne peut pas être relue (…)". A reading that is well formed but does not stand up when recomputed gets no such treatment: the error escapes the journal command instead. Both cases should get the same named message, and a half reading should never be printed.

In commandeJournal, the branch that shows a reading calls lectureGardee(*entree, a.json, largeurDuTerminal()) inside a try that catches only ErreurFiche. Any other failure from building the reading, probably the one raised when the extended reading does not hold together (ErreurEtendue), passes that handler. The outer handler catches only ErreurJournal, so it leaves commandeJournal without the prefixed message. The reading is built into a string before anything is written, so catching at this point still means nothing is printed half. Rather than adding a second handler with the same body, I catch ErreurProgramme, which is probably the common base of both. I still need to confirm that nothing else derived from it should be reported differently, and add a comment naming the two cases it covers.

While I am here I move the definition of largeurDuTerminal above its use and drop the forward declaration. Its behaviour stays the same: it uses the terminal's column count when stdout is a tty, capped at 100, then COLUMNS if it is at least 20 (also capped), and otherwise 80. A test should keep a reading whose recomputation fails in a journal, ask to show it, and check three things: stderr carries the "ne peut pas être relue" message with its number, stdout gets nothing, and the exit status matches the one for a corrupt record.